After an import, a background job reads the collection on its own connection and hands the records to the document on the main thread. That job has to put events, species and logs in the same order the document's lists use, and it has to follow the order the user chose for cacti, watering and logs. Today the sorting rules are private helpers inside the document, so the job cannot use them. Any copy of them could drift and leave the lists ordered differently after an import. The document's own sorting must behave exactly as it does now.

Today the document file holds the ordering logic in private helpers. A templated sortByText stable-sorts a vector by a text key with text::localizedCaseInsensitiveCompare, and returns early when there are fewer than two records. sortEvents uses it on event names. sortSpecies uses it twice: on the owning species list by name, and on the speciesScientific_ pointer list by scientific name. sortInLogOrder gives each distinct event name a rank. It sorts the names with text::emptyFirstStandardCompare and gives names that compare equal the same rank. It then stable-sorts triples of date (a missing logDate counts as 0.0), rank and released pointer. Later dates come first, then event name, and the whole order flips with the flag. Afterwards it resets the unique_ptrs in their new order. sortLogsByLogDateAndTitle passes sortLogsAscending_ into that flag.

The problem is where this code lives. A job that loads a collection on its own connection builds a record set that the document takes over later. It must sort that set the same way, without a SpinoraDatabase around and without touching the document's members from another thread. I could let the job construct a document, or copy the comparators into the job. The first drags in preferences, list controllers and undo history. The second means two copies of a subtle rule, including the rank trick, the empty-first comparison and the date fallback, that will drift apart. So I move the algorithms to the record-set type as static functions, sortLogs, sortEvents and sortSpecies. The document's sort methods become one-line calls to them. The anonymous-namespace helpers eraseRecord and pointersOf stay where they are.

The job also needs the user's chosen order, and it should read that once on the main thread. I add sortOrder(), which bundles sortCactiAscending_, the preference sortCactiBySpecies, sortWaterAscending_ and sortLogsAscending_. The job then gets a plain value instead of reaching into the document or the utility's preferences.

The behaviour has to be the same in every detail. The stable sorts must stay stable so equal logs keep their places in both directions. Rank ties for names the standard compare treats as equal must survive the move. Logs without a date still sort as date 0. The species pair is sorted together so that both vectors are always refreshed at once. I still need to check that the moved functions keep the early return for short lists and the release/reset handling, so that no Log is leaked or freed twice. The header drops the sortInLogOrder declaration and adds sortOrder. It also picks up the record-set header in place of the individual record headers, so other files that relied on those includes arriving through the document header need a look.

Tests should run the moved functions on logs with mixed and missing dates, repeated event names and exact ties. They should check that the resulting order matches the previous document order in both directions and that stability holds. They should cover empty and one-element lists. For species, they should check that both lists end up ordered, each by its own key. A small test should confirm that sortOrder reflects each of the four settings after they change.